The controller simulator cannot drive the two blade-cleaning screens realistically. A quick blade cleaning request is only acknowledged and never keeps the controller `working`, so the quick clean screen cannot run its cleaning. The shaft cleaning request just runs a fixed timed cleaning and never moves the hold contacts A and B, which the shaft cleaning screen follows. So that screen's sequence, including stop, manual up/down and refusals, cannot be tried without a machine. The simulator should behave like the controller for both: a timed quick clean, and a shaft cleaning driven by the screen's repeated frames.

Today `answerApplication` lumps `CMD_CUT_CLEAN` with `CMD_CUT_RELEASE` and `CMD_SET_GLASS_DIMENSION`: it sends an ACK and nothing else. The quick clean screen looks at `cutCleanCmdSend` and then at `working`. Once the command is taken and `working` is false, it stops the motor counters and closes. With the simulator as it is, that happens right after the start. `CMD_TREE_CLEAN` sends an ACK and calls `startCleaning` for `SHAFT_CLEAN_SECONDS` (30) scaled by `timeScale`. That is a plain timed cleaning. It never touches `FlagA` or `FlagB`, so the shaft cleaning screen has nothing to follow.

The quick clean is the easy part. I give it its own path, `quickClean`, which sends an ACK and reuses `startCleaning` with a 20-second duration times `timeScale`. The existing cleaning timer then raises and drops `working` the same way the programmed cleanings do. `CMD_CUT_RELEASE` and the glass dimension command keep their bare ACK.

The shaft cleaning has to be a small state machine. I could grow the `CMD_TREE_CLEAN` case inside the switch, but the play also has to take over `CMD_CUT_RELEASE`, `CMD_STOP_RELEASE` and the move commands while it runs. So I check it before the switch, in `shaftPlayTakes`. It returns true when it has answered the frame, and false otherwise so the normal handling runs. Status requests and everything else keep working during the play.

Here is the behaviour. The first `CMD_TREE_CLEAN` from rest is refused with an empty reply to the same id if `Working` is set or the job or cleaning timer is active. Otherwise it acks, sets `Working` and `FlagB`, clears `FlagA`, puts absorption at a cleaning value, and arms a single-shot `shaftTimer` for eight steps of `stepMs`. When the timer fires, both contacts are held. From then on, ten counted `CMD_TREE_CLEAN` frames release B, and ten more end the play. While rising or in manual, a tree-clean frame is acked but not counted. A stop frame stops the timer and moves to manual with the count cleared. In manual, up and down moves shift `position` by 5, clamped to 0 and 399, and are counted. Ten downs hold both contacts again, and ten ups end the play. A change of direction restarts the count, so alternating presses never reach ten. Blade release is refused with an empty reply while the play runs. Ending clears both flags and `Working`, restores `idleAbsorption`, and resets the counters and the timer.

Beyond this file, the header needs the new slot, the state enum, the counters and `shaftTimer`, and the constructor connects the timer. `SHAFT_CLEAN_SECONDS` goes away. `stateText` gets a `shaftPlay=` field so scripts driving the control interface can see the phase. I keep the new constants in an anonymous namespace next to the new code. Whether the screen really sends exactly this frame pattern still needs a check against the shaft cleaning screen.

Tests should pin down the following. A quick clean holds `working` for the scaled 20 seconds and then drops it. A tree clean while a cleaning or job runs is refused and leaves the state `off`. After start the state reads `rising`, with B set and A clear, then `both` after the rise. Nine tree-clean frames change nothing, and the tenth releases B. Ten more end the play with all bits cleared and idle absorption back. Blade release gets an empty reply during the play. After a stop, ten down moves give `both` and ten up moves give `off`. A direction switch resets the count, and position clamps at both ends.